On Windows, saving a converted table over an existing one is fragile. If a virus scanner, sync client or editor has the old or the new file open for a moment, the save fails with a bare system message and the converted output is thrown away. If the process is killed, its temporary file stays behind. While a table is being read, another program can still write to it, so the bytes may not come from one moment. When a save cannot replace the file, the user should get a clear reason and keep the converted table. The replaced file's attributes and access rules should survive.

Reading works like this today. `open_for_reading` opens the path with `_wfopen(L"rb")` and then checks `_fstat64` for a regular file. `_wfopen` leaves the file shareable for writing, so another program can change the table while we read it. When the open fails, the user gets `strerror(errno)`, and a file locked by someone else comes out as a vague errno text. I will open with `CreateFileW`, sharing for reading only, and check `GetFileType` and `GetFileSizeEx` on that handle. Then I wrap the handle through `_open_osfhandle` and `_fdopen`, so callers still get a `FILE*` and the size. Errors get worded in a small mapping: a sharing or lock violation becomes "it is open in another program", and not-found and access-denied use the C library's ENOENT and EACCES texts, as on the other systems.

Writing works like this today. `New_file::create` opens with `GENERIC_WRITE` and `FILE_SHARE_DELETE`, and the destructor calls `DeleteFileW`, which never runs on a forced kill. `close()` and `move_over()` are separate steps. In the gap between them a scanner can open the freshly closed file and pin it, and the move then fails. `move_over` also uses `ReplaceFileW` when the target exists, and that first moves the old file aside rather than doing one rename. Any failure there returns plain `system_error_text` and the new file is later deleted, so the user's conversion is lost.

I will mark the new file for removal through its own handle as soon as it is created. Then nothing survives termination, even if another program still holds it. I will also fold close and move into one `close_and_move_over` that keeps the handle open through the rename. The sharing mode allows that, because the create shares the file for deleting. The order inside it matters:
- The removal mark must be cleared first, because a file marked for deletion cannot be moved.
- The rename is `MoveFileExW` with replace-existing and write-through, retried on sharing, lock or access-denied errors with short growing waits of about a second in total.
- If every try fails, the new file is renamed beside the target as "name.new.ext" and the message says why, naming that kept file.

Dropping `ReplaceFileW` loses what it used to carry over, so I copy it myself onto the handle before the move:
- Hidden, system, archive and not-indexed attributes, plus the creation time, through `SetFileInformationByHandle`. Times left at zero stay as they are.
- The target's own access rules, and its protected flag, but only when it has explicit or protected entries. Inherited rules come from the folder anyway.

Setting rules needs `WRITE_DAC`, which a restrictive folder may refuse. In that case creation retries without it and the file simply gets no copied rules.

Access-denied is ambiguous, so before blaming another program I probe the target with an exclusive `DELETE` open and look for a sharing violation. Some fallbacks are needed:
- If marking fails in the destructor, it falls back to `DeleteFileW`.
- If the rename to the kept name also fails, the message names the temporary file instead.

`file_identity` for a missing path should look through symbolic links the way the save does. The save code's own link following is going away, so I will call a shared `through_links` there, which probably now lives in the file-system layer. The Windows `Read_once_stream` can only be a stub holding a problem string, since the C library here cannot take custom stream functions. How callers use it on Windows still needs a look.

Callers of `close()` and `move_over()` must switch to the combined call, and the header comment should say that Windows refuses to read a file open for writing elsewhere.

Tests should pin down:
- A target held open exclusively yields "another program has … open" and leaves a "name.new.ext" with the converted bytes.
- No temporary file remains after a failed or abandoned save.
- A hidden target stays hidden after replacement.
- Reading a table another process holds open for writing reports "it is open in another program".